The card database class is still called TDM4, its header is tdm4.h, and the settings type is Tiniinfo. Neither name says what the thing is, so anyone reading the benchmarks, CLI commands, GUI windows or test helpers has to look each one up. The store and its settings should have plain descriptive names used the same way everywhere. How the code behaves should not change.

In this CSV transfer benchmark, the engine is opened as a TDM4 in four places: freshDatabase seeds the controlinfo rows inside a transaction, main exports the owners from the source file, each run opens a fresh target for the import, and main opens the source again for the export comparison. Every call goes through the constructor taking a path, then transaction, append, exportTable and importTable. The type is being renamed to CardStore, and its header becomes core/store/card_store.h. So this file only needs the include swapped and the four declarations renamed. The include moves up so the list stays alphabetical, and the benchmark logic stays as it is.

I am doing a straight rename, not keeping a TDM4 alias. An alias would let the old name linger, and the point is for readers to see one name. Every user has to move at once, though: the CLI commands that hold a unique_ptr from OpenCardDatabase, LoadConfig and its CardSettings parameter, the log windows, startup notices, and the test helpers. Any leftover include of tdm4.h will fail the build, which is how I find the rest. The build is the real check. Afterwards this benchmark should still run and produce the same report lines, which shows the rename changed nothing in behaviour.